The host-mode code that takes over the simulated system file reads the "host" object by hand: whether "adapters" is switched on, and which interfaces "discovery.interfaces" lists. Other parts of the project also read that object, and each copy can drift in what it accepts as a valid list or a true flag. I want this file to use the project's one shared reading of the host object. Then the "left as it is" message and the adapters check agree with everything else about what a host object says. Behaviour for well-formed files should not change.

Today `HostAdapters` parses the document, finds "host", checks that it is an object, and compares `value("adapters", Json(false))` against `Json(true)`. `LeftOut` walks into "discovery" and then "interfaces". It gives up with an empty result unless that is an array. It then keeps every up interface that `std::find` cannot match among the raw JSON elements. Both places make their own decisions about missing keys, wrong types and non-string entries. A shared `HostObject` with `From(document)`, an `adapters` flag, `discoveryListed` and `discoveryInterfaces` captures those decisions once. I want both readers to go through it.

I switch `LeftOut` and `LeftAsItIs` to take a `HostObject` rather than a `Json`. In `Take` I build it from the whole document with `HostObject::From(*document)`, the same way `HostAdapters` does. Inside `LeftOut` I turn the listed interfaces into a `std::set` once and test membership with `count`. That reads more plainly than searching JSON elements for each up interface, and it only matches strings. I keep the early return when nothing is listed, so a host object with no discovery list still produces no warning about left-out interfaces.

I do not touch the writing path. `Take` still finds "host" in the raw document, `WrittenByAnEarlierRun` still takes the raw host JSON, and the update still writes `SystemDocument::kEveryUpInterface` into "discovery.interfaces" directly. The shared type is for reading; moving those would widen the change for no gain. One thing still needs a look: whether `HostObject` sets `discoveryListed` exactly when "interfaces" is an array. If it treats the every-up-interface value or a non-array value differently, the message would change. Its handling of a non-object "host", and of an "adapters" that is not a boolean, should match the old strict `== Json(true)` check.

Tests should pin down several cases. `HostAdapters` is true only for `"adapters": true` and false when the key is missing, false, or non-boolean. A host without "discovery", or with a non-array "interfaces", leaves the file alone with no left-out list. A listed subset names exactly the up interfaces missing from it, in `upNow` order. Duplicated names in the list do not matter.